The out-of-line loop that runs a fused FOR body of the form s = s + i still reads and writes the sum and the counter through their memory slots on every iteration. It was moved out of the interpreter loop so its values could stay in registers, but the memory traffic through the Memvar pointers defeats that aim. The hot path of simple summing loops should keep these values in registers and write them back only when the loop leaves. Each exit path must leave the slots exactly as the per-iteration version leaves them, including when slots alias one another.

Right now run_for_add_loop loads sum->value.integer.value and addend->value.integer.value, adds them with an overflow check, and stores the result into sum. It then loads var, adds st, asks for_ends against limit, and stores next back into var, all inside each iteration. Because these are stores through pointers that may alias, the compiler cannot keep any of the values in registers across iterations. The function is noinline so that it gets registers of its own, but this memory traffic wastes that.

The fix is to copy the sum and the counter into locals, run the loop on those, and write both back once at the single exit. The writes have to match what the current code leaves. If the sum add overflows, the loop breaks before the sum is stored, so s keeps its old value. The counter is also left as it was. If the counter step overflows or for_ends returns a negative value, the sum has already been updated but the counter has not, and the result is {Go::next, pc + 2}. If ends > 0, both have been updated and the result is the jump past the condition test. So I turn each return into setting end and breaking. I only assign v = next after the negative check, and I store both locals after the loop. That reproduces each case exactly. The addend is either the counter itself (adds_counter, so I use v) or a slot the loop never writes, which I read once into fixed.

This only works when the slots are distinct. If sum equals var, sum equals addend (s = s + s), or limit equals sum or var, the locals would fall out of step with memory. for_ends reads limit->value on each step, so limit must not be a slot I delay writing. I don't try to handle each alias pattern on its own. Instead, I keep the existing slot-by-slot loop unchanged as a fallback for any of those overlaps. That keeps the behaviour for those cases identical, and they are rare.

Tests should cover the plain sum of a counter, a sum of a constant slot, and each exit: sum overflow, counter step overflow, and normal termination. Each should check the final values of both slots and the resume position. They should also cover the aliased forms, s = s + s and a sum that is the counter, to confirm they still match the per-iteration results. Whether the fused-op matcher can produce limit aliasing probably needs a look. The fallback covers it either way.